Under the sanitizers, this test binary opens a real display, and it cannot run reliably. Leaks that the GL driver keeps until exit are not matched by the current suppression, and full allocation stacks can deadlock. The test should run cleanly under the sanitizers again.

Right now the binary sets `__asan_default_options` to "fast_unwind_on_malloc=0" so that allocation stacks are complete. It also supplies `__lsan_default_suppressions` with "leak:al_create_display" to drop what the GL driver allocates when the display is created. Neither holds up. By the time LeakSanitizer reports, the driver has unloaded the module that made those allocations, so the frames no longer symbolize to `al_create_display` and the suppression never matches. The slow unwinder also deadlocks inside code built with the driver's compiler. I can't make the suppression tighter, because the leaked blocks can't be told apart from others.

So I'll turn off leak detection for this binary with "detect_leaks=0". I'll drop both the suppression hook and the slow-unwind option, and keep ASan's other checks. The dispatcher's own leaks still get covered, because the headless event tests run without a display and keep leak checking on. I should confirm those tests really have leak detection enabled. The comment needs to explain why leak checking is off here.